The logic page does not always act on the row the user can see. The GPO list's right-click menu offers only "Clear", not "Assign ...". A drop beside the GPO rows can leave an old row selected and its Assign button enabled. After a Ctrl+click takes the highlight off a function's source row, "Remove Source" stays enabled and the source window's Assign still treats that row as its target. A script's memo keeps unapplied text after its row is clicked or a source is dropped on it. Each action should act on what is highlighted, and each editor should show what is stored.

Today the function panel's ListView4 and the GPO panel's ListView14 listen to currentItemChanged and pass RowOf, the current item's row, to FFunction.SelectSource and FGPOs.Select. A Ctrl+click in a list takes the highlight off a row but leaves it current, so that signal never fires. The model keeps believing the row is chosen. Button14 stays enabled, and Assign from the source window replaces that source instead of appending. I will listen to itemSelectionChanged instead. A small helper, SelectedRowOf, will return the first selected row or -1, so that "nothing highlighted" reaches the model as -1.

SelectRow has a matching gap. Called with a row outside the list, it sets the current item to null, but Qt does not drop the selection with it. After a drop beside the GPO rows the old row would stay highlighted and Button5 enabled. Because the handler now reads the selection, SelectRow must call clearSelection whenever it has no item. Otherwise the new signal would report a stale row.

The GPO context menu gets an "Assign ..." action ahead of "Clear". I will wire it to the same assign lambda as Button5 and a double-click, so the three routes cannot drift apart. A right press over a row already moves Qt's selection to that row, and the model follows through the selection signal. So "Clear" from the popup acts on the row under the pointer, not the one last left-clicked. I want a test to pin that down rather than assume it.

For scripts, Written currently saves FScript.Lines before RefreshLogicEditor and puts them back for ltScript on the scripts page. That is why the unapplied memo text survives a dropped source. I will remove that step so the editor always shows the stored element, and the memo its stored commands. The delay-label case, where leaving LDDelayEdit must not rewrite Edit17, probably rests on the same rule that a refresh shows stored values and leaving an edit rewrites only that edit. I still need to check how each edit's leave handler writes back, to confirm that a label typed earlier is already stored by then.

The tests should drive these paths as a user does. That means real mouse clicks on visualItemRect centres, Ctrl modifiers, popups opened at a point, and drags through WindowDrag, all with the form activated first. Calling setters directly would bypass exactly the signals being changed.

One test should check that the GPO popup captions are exactly "Assign ..." and "Clear". After a left click on row 0, "Clear" on row 1 should clear only the tally, and row 1 should end up selected. A drop near the bottom of the viewport should leave no selection, disable Button5 and leave the lamp routing untouched. A second test should show that Ctrl+click deselection disables Button14 and makes Assign append a third source. A third should show that Tab out of LDDelayEdit gives "3.0" while Edit17 keeps "GGG" in both the field and the stored delay. A fourth should show that after Apply the script label stays "Lights2" and the memo returns to its stored commands on a row click and on a drop onto Panel20. The existing script test moves its panel with setCurrentItem, which now depends on selection following the current item. I will give its assertion a message with row count, the selected row and the current row, so a failure there is easy to diagnose.